The help text for the stakes and chain-break options reads badly. A stray blank line splits the --at entry from the other stake options. The --chain-breaks description runs two clauses together with a comma and names `distance` in backticks with no context. Users should get one tidy block and a clear sentence that the stakes' distance ignores breaks.

The usage text lists the stake options --interval, --left-offset and --right-offset, then an empty line, then --at. That blank line makes --at look like the start of a new group, when it belongs with the other stake options under the Stakes heading. I am dropping that line so the block reads as one list.

The --chain-breaks entry joins "are in the broken stationing" and "the geometry ... run on" with a bare comma. It also names `distance` in backticks, which is unclear in plain help output. A semicolon fixes the join, and "the stakes' distance" says which output field runs on without breaks. The meaning stays the same. Nothing else in the help text needs to change for this.

The neighbouring test work on --inverse-file cut/fill does not depend on this wording. That file's test checks JSON values, so that test does not pin these help lines. If a usage snapshot test exists, it probably needs updating, and I still need to check for one.